When the opener refuses a name, a caller gets back only one finished sentence, such as "Not written: …/x is another user's file in a shared folder". A caller that names the file in its own message, like the log settings, cannot reword that sentence. It also cannot tell whether the refused part is the name the user typed, a folder on the way, or something a link led to. Appending and writing in place should also report a refusal as separate parts: the part, whether it is the name as given, and the reason. The reason's wording must match the existing sentence.

The test's `Open` helper runs each operation the way real callers do. Reading calls `OpenForReading`. Appending calls `OpenForAppending`. Writing in place calls `Walk`, then `MayWriteInPlace`, then `Reopen` with O_WRONLY | O_APPEND. The helper returns only `TOutcome`, holding the errno and `Why`. The table test compares that result with `Expected(want, made.Part)` across every kind of shared folder. Nothing checks a refusal in parts, because the opener has no way to give one. A caller would have to take apart `Why`, and that is fragile against any change of wording.

The opener will take an optional out pointer, null by default, so existing callers keep compiling. `Walk` takes it through its options struct rather than as another argument. The reason strings become constants shared by the text builders and the filler, so the sentence and the parts cannot drift apart. I will pass the pointer through the helper for Append and for every step of the write path. `OpenForReading` gets no such parameter, so the new checks skip Read.

The test should pin down several things for Append and for the write path. When the expected outcome is a refusal that names a part (a foreign link, pipe, device or file, or a file with many names), `Part` must equal `made.Part`. For every other outcome, including success and plain errors, `Part` must stay empty. `IsName` should be true only when the refused part is the name itself, meaning `made.Part == made.Name`, not a folder above it. Finally, `Why` must end with ": " followed by the part, a space and the reason. That ties the parts to the text the user already sees, whatever prefix the sentence has. Printing `Reason` on failure makes any mismatch easy to read.

One edge case is the "changed while it was opened" refusal from `Reopen`. It fills the parts too, but no row of the table expects it, so those rows expect an empty `Part`. The other callers, probably the log opener in the settings, still need a look so they use the parts instead of the whole sentence.